The button test can only be driven one poll at a time by its caller, so it cannot run in the background while the rest of the program carries on. I want it to keep polling on its own thread until asked to stop, finish any blink it is in, and leave the blinking state cleared.

Today ButtonTestPoll does one exchange through ButtonTestIo and reacts to the key bits it reads. The existing StopBetweenBlinksEndsThePoll test shows that it already honours flags.stop between blinks and clears flags.blinking when it ends. What is missing is something that repeats that poll until stop is set, so a thread can own it. I plan to build the worker as a loop around the existing poll logic rather than writing a second copy of the key and blink handling. That way stop and blinking keep one meaning. The worker probably needs to check stop between exchanges, not only inside a blink. It must also never cut a blink short, and it must clear blinking on every way out of the loop.

The new test runs the worker on a std::thread. Its fake poll sleeps briefly, like the real exchange, and reports key 2 only on the second poll. The test waits until a third poll has happened, which means that blink is over. It then sets stop and joins. It checks that the join returns, that the callback reported visible exactly twice for the one blink of key 2, and that blinking reads false afterwards. The counters are atomics because both threads touch them.